Pressing Save on a page with no edits still rewrites its file. That changes the file's time for nothing, and it can silently overwrite what another program wrote in the meantime. Saving an unmodified page whose file still holds what the page loaded or last saved should leave the file alone. When another program has changed the file, the user should be asked first, with the choices to overwrite, save under another name, or cancel, and cancelling should be the default.

Today `Save` goes straight to `SaveToFile(FileName)` whenever the page has a name, even if nothing is modified. The only guard is `ConfirmOverwriteIfChanged`. It compares size and mtime with `Stamp`, falls back to a CRC when the size matches but the time differs, and then puts up a Yes/No box from inside the editor. I still need to check where it is called from. Either way, the check lives in the page and only offers Yes or No, so "save elsewhere" has no place in it. I'm replacing it with a plain query, `ChangedOnDisk`, built on a shared `CompareWithDisk`. The main window's `SavePage` then asks with Overwrite / Save As / Cancel, defaulting to Cancel. `Save` itself returns true without writing when `!IsModified()` and the disk comparison says Same. A missing file or an untitled page is never "changed", because a save just writes it again.

For skipping to be correct, every format change has to mark the page. Charset and line-break changes made after loading must go through the modified path. Load has to take the stamp before reading the file and attach the CRC of the bytes it read, and `RecordDiskState` keeps `Stamp` and `FileCrc` in step. Tests should cover these cases:
- Saving an unmodified, unchanged file leaves its mtime alone.
- A file touched but with the same bytes counts as unchanged.
- Externally edited content reports as changed.
- A deleted file reports as not changed.
- A charset-only change still writes the file.